The render command reports every failure to open its --from file as "carries no button settings". That message is wrong when the file cannot be read, is damaged, is cut short, or is an image with no settings block. The inspect command has the same problem. Both commands should tell users what actually went wrong. A failed save of the rendered output should also surface its specific reason rather than being lost.

RunRender currently treats OpenButton as a yes/no call. On failure it prints one fixed message and returns kExitFailure. Every reason collapses into "carries no button settings", which misleads people when the file is really unreadable or damaged. The save path ignores whatever SaveButton reports, and it applies settings through a free ApplySettings helper. The open/save layer now sits behind imaging/ButtonFile.h. OpenButton there returns an OpenResult with an outcome and a detail. SaveButton returns a SaveResult that covers an unknown extension as well as other failures.

I'll switch the include from the old header to imaging/ButtonFile.h. On open failure I'll return through ReportNotOpened(args.fromFile, opened), which is the same helper inspect uses, so both commands word the outcomes the same way. That helper probably still needs a look to confirm it covers every OpenOutcome. If the save fails, I'll throw a TaboraError carrying saved.detail so the existing top-level error handling prints it. I don't want to invent a separate message here. Settings are now applied with button.ApplySettings. The tests should pin down that render with an unknown output extension reports the extension message. They should also check that a damaged or missing --from file produces its own detail instead of the old blanket text.